When the display holds no frame back (its driver refuses the swap interval, or presents return at once), the loop's pacing drifts. Whole-millisecond sleeps turn 60 frames a second into about 62.5. A window with vertical sync on such a display runs at 100 instead of being held to the display's rate. Frames should keep the display's real rate, capped at 60 when it names none.

Right now `frame()` sleeps `period - elapsed`, truncated to whole milliseconds, whenever `framesPacedByLoop()` is true. At 60 Hz that means 16 ms sleeps, so the rate creeps above 60. The fallback rate also depends on `isVSync() && !isFullScreen()`, not on whether the display really waits. `m_displayWaitRefused` only records a refusal when the requested interval was non-zero. So a refused reset that asked for interval 0 leaves a windowed vsync loop at its own pace of 100, even though nothing holds it back.

I'll keep a separate `m_swapIntervalRefused`, set in `checkSwapInterval` whatever interval was asked. A `displayGivesNoWait()` accessor will join it with `m_presentsDoNotWait`. That no-wait branch in the application gets deadline pacing: each frame is due one counter period after the previous one was due, so rounding cannot add up. The deadline resets on the first frame, after a stall longer than a period, and when it sits implausibly far ahead. The windowed-vsync path keeps simple sleeping and clears the deadline. The test should pin the sleep sequence: 20, 20, 20 at 50 Hz, and 16, 17, 17 where no rate is named.